The chart legend has no way to show a title above its entries, so readers cannot tell what the rows describe. Users want an optional, configurable title drawn inside the legend box, above the rows. The legend should grow taller to fit it, and wider when the title is wider than the rows.

Right now Draw selects the legend font, measures the space width and row height, lays out vertically or horizontally, lets OnGetLegendRect adjust ShapeRect, draws the shape and then the items. Nothing reserves room above the rows. To add a title I give the legend an owned title object, copied in Assign and exposed through a Title accessor. In Draw, when the title is shown, I record drawTitle and titleHeight in the layout. Measuring probably changes the canvas font, so I reselect the legend font afterwards. After DrawShape I draw the title into ShapeRect and restore the font again before DrawItem runs.

Both layout paths have to push itemsTop down by a title room. That room is the title height plus 2, plus the absolute vertical size of the shadow when the title is opaque and its shadow is visible. SizeAndPlace adds the room plus 2 to the height and widens the box to the title's width. A test should check that the rows move down by titleHeight + 2 and that the box gets wider, for each alignment. It should also check that a frame on a transparent title leaves titleHeight unchanged, while an opaque title is taller.